The fit tool reports each item's fit but says nothing about whether pairs of items depend on each other beyond what the model allows. Users want a local dependence check of every item pair, with a table and a heat map, counted in the same single pass over the score file.

Right now countScores builds an ItemCodeCounts only when extras asks for countItems, m is positive, and the category count is between 1 and 256 (a category is stored in one byte). The counting pass then fills it, and it is moved into extras->byItem. Pair dependence needs the joint categories of every pair of items. Reading the scores a second time would be wasteful, so I want the same count object to carry a PairCounts that is filled in that one pass.

I keep the shared guard as byCategory, because pair counts store categories in bytes just as the item counts do, and then test countItems and countPairs separately. After counting, I move both byItem and pairs whenever byCategory holds. A member that was not asked for stays empty, so moving it does no harm. The counting routines, CountSimpleScores and CountScores, probably still need a look so they fill count.pairs on both the threaded and the single-thread path. A test should check that pair counts agree between the two paths and stay empty when countPairs is off or the category count is above 256.